When a tax bill's items stand on the input receipt, the re-key check (検算) treats them as entries of the calculation. A second keying then has to retype them, or the check stops at a false mismatch. Tax items should be skipped the same way the pricing-key values already are. The first keying of the calculation should be compared, and nothing else.

Today ReKeyCheck::Start walks the receipt rows and skips only those whose mark fails CountsInTotal, meaning the labelled values of the pricing keys. It records the others in first_, with rowOf_ mapping each back to its receipt row. Tax-bill items probably do count in the total by that test, so they land in first_. The second keying, which only retypes the calculation, then falls out of step at the first item. The receipt folding needs the same rule: tax items stand beside the chain, not in it. So I want one shared predicate, BesideChain, true for a tax item mark or for a mark that does not count in the total. It should live in the receipt-total code rather than in Pricing, so I include ReceiptTotal.h and use it here. Then the folding and the check cannot disagree about which rows are entries.

While I'm in the class I'll move Row() inline into the header; its behaviour is unchanged. A test should key a calculation with tax items interleaved before, between and after entries, then re-key only the entries. The check should pass. A deliberate mismatch should report the right receipt row through rowOf_, skipping the items.